Playback does not work yet. Starting the mute timer, playing a song by number, or choosing a genre and playing it (with pause, or at once from a skip position) only logs a "waiting for audio playback" note. Nothing plays and nothing stops. These actions should start the current song's track, or the mute run in genre 6, from the right position. Pressing the same key while something plays should stop it. A performer at the stand relies on these keys to start and stop backing tracks.

Today each of these entry points ends in waitingFor with a description string, so nothing happens beyond a log line. The mute-timer action, actionGoToGenreNoAndPlayPause, and actionGoToGenreNoAndPlayNow all end that way. The header now declares stop_if_playing(reload), which reports whether something stopped, and play_trackAndskipTo(position). I can put these in place of the placeholders: play_trackAndskipTo(0.0) for the mute run and the genre play, and Data::gskipTo() for play-now. Play-now still resets the skip position to 0 afterwards.

The stop-or-start behaviour needs care. playCurrentTrackAndskipTo now calls stop_if_playing(true) itself and returns if something stopped. So actionGoToGenreNoAndPlayPause should gate on stop_if_playing(true) before the 1–7 range check. That way the same key toggles playback off. For ActionPlaySongNo I call stop_if_playing(true) unconditionally before moving to the song. Otherwise the later playCurrentTrackAndskipTo would see the old track playing and only stop it, instead of starting the new one. actionGoToGenreNoAndPlayNow likewise always stops first and then plays.

actionGoToGenreNoAndPlayPause2 currently delegates to actionGoToGenreNoAndPlayPause. With the new stop gate there, delegating would turn its fallthrough into a toggle, which is probably not what Pause2 intends. So I inline the genre-6 mute check (demarrerCountDownCountToPourMute when a Mute key tag exists) plus setGenreX and play_trackAndskipTo. setGenreX already stops playback when entering or leaving genre 6.

Tests should check several things:
- a second press of the genre key stops without restarting;
- playing song n while another track plays starts song n;
- out-of-range genres and song numbers do nothing;
- play-now starts at the stored skip and then zeroes it;
- genre 6 with a Mute tag starts the count-in instead of a track.